Attribute names are turned into new Python strings every time the extension looks an attribute up. These lookups sit in per-file and per-record paths, so the waste adds up. Each name should be made once and reused, with no change in behaviour.

Today the call sites pass plain C string literals to `attr`, such as "dbread", "function_mapper" and "get". As far as I know, pybind11 then builds a fresh Python str for every access. That str is not interned, so the attribute dict lookup also has to hash it and compare it by content. I want the binding layer to hand out interned strs that are made once per table of texts. The compile-time `mp::name<"...">()` helper can then return one of them, probably by indexing that table. The header still needs its declaration. I will convert the call sites across the modules to use it.

I keep the strs in a map keyed by the table's address. Those tables live as long as the module. I create the map with `new` and never free it. A function-local static `py::object` would be simpler, but its destructor would drop references after the interpreter has finished. Access happens only under the interpreter lock, so I use no mutex. If `PyUnicode_InternFromString` fails, I throw `error_already_set`. Nothing gets cached in that case, so a later call tries again.

Tests should check three things. The same table must always give back the same vector. Each entry must equal its text and be the exact object that `sys.intern` returns. The converted methods must return the same results as before.